When a recording's marks are damaged, the player only says that individual marks were "left out". It never says how many of the marks the file counts could not be read back. It also says nothing when the file's stored index is broken and has to be rebuilt. Users should learn how many marks were lost and how many kept. They should also be told when the index was rebuilt, so they know how far the recording can be trusted.

Today the damage report struct holds the damaged places and where a cut-short file ends, nothing more. The log_damaged_marks declaration promises one line per mark left out at load. Its lines say "the mark at byte N … is left out; the other marks are kept", which claims per-mark precision that a damaged place probably does not give. A damaged place can hide several marks. So the honest figure is the reader's own count of marks it could not read back. I add a marks_lost field to s_damage_report, filled from reader.lost_marks(). I also reword the damaged-marks lines to speak of places, followed by one line with the lost and kept counts. That is better than stretching the per-mark lines. A file whose marks are kept beside it and are damaged without any loss also gets a line of its own.

The reader can report an index it had to rebuild, and nothing logs that yet, so I declare log_index_damaged. The player needs to stop logging the bare error code when these new lines already tell it. That covers the bad-index code and the journal code alongside the bad-mark code. The damage query and the shell text also need to carry the lost count. A test should pin the lost/kept counts, the no-loss line, and that no generic code line is logged twice.